When the program closes, the operator's label-template marks are written back to their INI file, but if that write fails, nothing notices. The save gives no result, so a full disk or a permission problem silently loses the operator's marks, and the next start shows a different list. The save should report whether the file was actually written and, when it was not, the error number. The close sequence can then tell the operator what was lost and why. The existing guarantees must still hold: entry order, an empty list emptying the file, and interrupted saves leaving no extra temporary files.

Today LABEL_REPORT_LIST::Save opens a TFastIniFile, writes a REPn section with FN and PRN for each item, and calls ini.Save() itself only when Items is empty. In every other case the write happens later, when the TFastIniFile is destroyed with the modified flag set. A destructor has nowhere to return a failure, so the caller can never learn that the file was not written. TFastIniFile::Save already returns false on failure, and I am having it record the errno, readable through LastSaveError.

So I am changing LABEL_REPORT_LIST::Save to bool Save(const std::string&, int& error). It always calls ini.Save() explicitly, copies LastSaveError into error and returns the result. I could throw an exception or keep relying on the destructor. But the close path in the main form wants a result and an errno it can pass to a message box, next to a matching SaveSettings(int&) for the settings file. An out-parameter keeps both savers in the same shape. With the call now unconditional, the special case for an empty list goes away, and an empty list still leaves an empty file. The destructor probably has nothing left to write after a successful explicit save, but I should confirm that Save clears Modified. In the form, the old PrintableLabels.Save call in FormClose moves into the SaveAtClose list.

In the tests, every call site has to pass an error variable. Where a save is the thing under test, I want the return value checked, not dropped. The order test, the missing-template test and the empty-list test get EXPECT_TRUE on the save. The kill test gets ASSERT_TRUE on its first save, because everything after it depends on a valid file on disk, and EXPECT_TRUE on its final save. The save inside the KillWhileSaving lambda runs in a process that may be killed partway through, so its result is meaningless there. I give that call its own local variable and ignore the result.

The tests should pin down that a successful save returns true, and that the interrupted-save behaviour is unchanged: at most one leftover and no *.tmp files after the last save. A failing save with a nonzero errno is not covered yet. It is probably worth a test, for example saving into a directory without write permission, as long as that is reliable in the test environment.